Log format handling is passed around as strings ("csv", "json", "text") and compared by text in several places, this benchmark included. We want one typed notion of a file's format, settled where a file is first looked at. That way a typo in a comparison cannot quietly misroute a file, and the benchmark measures the same path the reader takes.

Right now the benchmark in BM_ReadDecodeSplitOnly decides whether a file is CSV by calling resolve_format(path, "auto") and comparing the returned string with "csv". It also includes logs/file_bytes.h. The listing code is moving to a LogFormat enum with log_format_of and log_format_of_name. resolve_format stays, but only to produce the preview's text. The folder reader now includes logs/log_file_read.h instead of file_bytes.h. So the benchmark should follow suit: swap the include and ask log_format_of(path, "auto") == LogFormat::csv. That keeps it on the same classification the reader uses for reserving and read-ahead.

With "auto", the meaning is unchanged: .csv by extension, ASCII case ignored. I still need to check that whatever the benchmark reads bytes through, probably declared in log_file_read.h, keeps the same name and signature after the header swap, and that the file still builds. A test should pin that log_format_of agrees with the old string result for "auto" and for explicit settings.